Several source files in the app each carry their own private copy of the same small helper that translates a user-facing message through QCoreApplication under the "Tindrel" context. These include the note window model, the library store, the note-file checks and the image import. Keeping the copies in step is error-prone: if one drifts, say by a different context name, that file's messages stop matching the translation catalogue without anyone noticing. There should be one shared way to look up these strings. The text users see, and how it is translated, must stay exactly as it is now.

Right now the note window model defines, in its anonymous namespace, a `localized(const char* key)` that returns `QCoreApplication::translate("Tindrel", key)`. It includes `<QCoreApplication>` only for that. The same four-line function sits in the library store, in the note-files helpers and in the image import code. Every message built in these files goes through it: the titles and texts of `Message` values in `loadText`, `saveText`, `prepareToClose` and `saveEdit`, and the rename failure title in `renameFailure`.

There is no bug in any single copy. The problem is duplication of something that must be identical everywhere. The context string "Tindrel" is what ties these calls to the translation files, and a typo in one copy would quietly leave that file's messages untranslated. Any later change, such as adding disambiguation, would have to be made in four or more places. So the copies should go, and the files should use one definition.

I'll add a small app-level header declaring `tdLocalized`, with the same signature and behaviour as the local helper, and include it from each of these files in place of `<QCoreApplication>`. I'm giving it a distinct name rather than keeping `localized`. A short generic name in a shared header could clash with other helpers, and a prefixed name makes the shared origin clear at each call site. I considered putting the helper in a general platform utility instead. But the "Tindrel" context is app-specific, so it belongs with the app, not the platform layer. I'll also leave alone the idea of wrapping the keys in `QT_TR_NOOP` or switching to `tr()`, because that would change how strings are extracted and is out of scope.

The edge cases are mostly about not changing behaviour. Every key string must stay byte-for-byte the same, or existing translations stop matching. That includes the two-line literal about the file that could not be read, which the compiler still joins into one literal. The way `saveText` joins the reason, a space and `m_loadFailure` stays as it is. So does the extra sentence `prepareToClose` appends to `problem->text`. Only the reformatting around that call in `saveText` changes.

Besides this file, the same swap has to happen in the library store, the note-file title checks and the image import. After that I should search the rest of the project for any other `translate("Tindrel"` copies or leftover uses of `localized`. I also need to check that no file still needs `<QCoreApplication>` for something else before I drop the include. The new header and its source, if it has one, have to be added to the build.

For tests, the useful thing to pin down is that the texts are unchanged. A test could force a load failure and check that the message title is "The note's text could not be read" and that the text ends with "Saving is turned off, so the file stays as it is." Another could check that `saveText` with the note missing returns "The note is no longer in the library." If a test translator for the "Tindrel" context can be installed, a check that `tdLocalized` returns the translated string would confirm the context name is right.